At the pager's "-- MORE --" pause, only Space, Enter, q, Ctrl-C and digits do anything. There is no way to go back a screenful. Arrow keys and PageUp/PageDown either do nothing or leak stray bytes, which can start the command line with a digit. The pause should accept the familiar paging keys, including going back. Its hint line should say so and still fit narrow windows.

Today `more_line` offers only the full hint or the bare "-- MORE --" cut to fit. `ask_for_more` reads one int per key and checks it against a short list. An escape sequence such as PageDown arrives as several bytes, so its digit byte can be taken for a command. I want the key reader to hand over a whole key as a string. I also want a pure `more_for(key)` that maps one key to a `More` value: screen, row, back, stop, command or nothing. Keeping it separate from the terminal code means the mapping can be unit-tested.

Single bytes map the usual way: f and Space page forward, j and Enter step a row, b and k go back. Only the exact PageDown, PageUp and Up/Down sequences count, with Up and Down in both the CSI and SS3 forms. Anything else, such as Ctrl+Right, F5 or a lone Escape, is ignored. An empty read means stop.

The hint grows, so I add a middle-length form. Tests should pin the width cutoffs. The "B BACK" text widens the line, so a window made narrower at the pause can make it wrap. In that case `end_passing_line` needs the line's width, so it can move up and erase from where the line starts.